Asking whether some sheets can be saved unchanged currently runs the same full scan a real save does, with a visitor that ignores every cell. That scan also records the sheet's formulas and marks the sheet as scanned, all to answer a yes/no question. The answer should rest only on what can actually block an unchanged save, without that extra work or leftover state.

Right now `takes_unchanged` builds a do-nothing `SheetVisitor` and calls `scan` for each index. `scan` checks that the sheet has a part, which throws `Unpatchable` if it lacks one. It then runs `scan_sheet` through a `FormulaKeeper` that fills `formulas_` and `masters_`, and sets `scanned_`. For an unchanged save no cells get written, so the formula bookkeeping is wasted. Worse, it leaves state behind that a later real save might read as already done. Only where the cells stand can stop this save, so I want `scan_positions(p_, part)` here instead. I need to check that its signature takes the package and a part name.

Both paths still need the same part lookup and the same `Unpatchable` message. So I pull that check out of `scan` into a const `part_to_patch(index)` that returns the part, declare it in the header, and have `scan` use it. The out-of-range check still returns false before any lookup. A test should confirm three things: a sheet with no part still raises `Unpatchable`, `takes_unchanged` leaves `scanned_` and the collected formulas untouched, and ordinary sheets give the same answer as before.